Narrow-to-wide string conversion is implemented more than once in game1 and the mission/HUD code. Some files use the ZvWiden helper from game1/zvwiden.h, others use a local Widen. The conversion should come from one shared utility in the base library, so all callers behave the same and only one implementation needs maintaining.

In the dock code, LoadKeySprite widens the sprite name it reads from the layout section before passing it to NewSprite. The Text helper widens an optional unique_ptr<char[]>, using an empty string when the pointer is null. Both call ZvWiden, which game1/zvwiden.h provides. The home screen and mission pack code also use ZvWiden. The HUD layer and ZVMissionState call a Widen whose definition I still need to track down. Each of these does the same job, so there is no reason for them to be separate. I'm putting a single CvWiden in base/libc/cvtools.h, because game1 and campaign code already depend on base/libc.

I'll include cvtools.h in the dock file and swap every call. The null-to-empty fallback in Text stays at the call site, so that behaviour does not change. Every other ZvWiden and Widen user needs the same edit. After that I'll check whether anything still includes zvwiden.h and remove the header if nothing does. A test should confirm that CvWiden handles an empty string and plain ASCII the same way the old helpers did.